When the database lives on a file system that has been remounted read-only, SQLite quietly opens it for reading only, even though we asked for read-write. The app then starts, shows the history, and stores nothing, with no warning. A read-write open that can only read should fail like any other failed open. Tests need a way to reproduce that situation so the behaviour stays pinned down.

Today the only unusable-database case the tests can set up is a path in a folder that does not exist, and that fails loudly. The quiet case is a read-only remount. There SQLite falls back to read-only when it cannot open a file for writing, and the open reports success. We cannot really remount in a test. So I register a small SQLite VFS that copies the default one and overrides only xOpen: it clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, sets SQLITE_OPEN_READONLY, and forwards to the real VFS. A RAII helper in the test support code makes this VFS the default in its constructor. The destructor unregisters it and registers the real VFS as default again, so each test scopes it with a local or a std::optional. It is global state, so it is not thread-safe, and nothing may open connections on another thread while it lives.

The production fix, rejecting a read-write open that came back read-only, belongs in the connection code and still needs doing there. Tests should pin down several things. A read-write Connection open fails and leaves nothing open, and HistoryStore::open_read_write fails the same way. A read-only open still reads the row from the WAL. The main file and -wal bytes stay unchanged. InteractiveDatabase::open returns InitialiseFailed. The sync scheduler runs no pass and gives no signal.